Progress reporting for long runs is tied to the platform layer: the progress type lives in a platform header and is built from a window label. Core and stats routines that take progress have to depend on that platform type. The callback should be a core concept, with label display kept as one platform-side way of supplying it, and each window's progress labels should behave as they do now.

Right now MaxReg::Command4_Click includes platform/progress.h and builds Progress::toLabel(Label11). It passes that object to MaxRegCases and MaxRegRun, along with a second one built from Label4. Many other windows do the same: TopoLight, VectorType, VectorOut, BmpRead, ListToTable, LineCensus, plus file options such as FileReadOptions::progress and FileContext::progress. Because of this, core and stats signatures name a platform type. I plan to move the abstraction into core/feedback.h as Feedback. The label binding becomes a separate platform helper, LabelFeedback, in platform/label_feedback.h. Keeping a static factory on the core type would drag the Label dependency back into core.

Every call site switches from Progress::toLabel(X) to LabelFeedback(X). Functions such as DxfConvert, Green25000Run, ListToTableData and the RunWrite std::function change their parameter to const Feedback&. MaxRegCases and MaxRegRun probably need the same change in their own header, so that still needs a look. LabelFeedback has to produce something assignable to a Feedback, and temporaries passed straight into calls must stay valid for the length of the call. A test should check that a label-backed feedback still writes percent captions to the same label.